The scalar alignment fills each carry their own copy of the cell rule. The score-only cells in backend_generic use std::max chains. The direction-matrix fill works out the winner's code afterwards by comparing values. The traceback has its own select-based chooser and extension test. The tie order and the local floor are stated in each copy, and nothing keeps them in step, so a score pass and its traceback can quietly disagree on a code at a tie. I want one definition of the cell's value, its winning direction and its gap-extension flags that every scalar fill runs, with scores unchanged.

Right now linear_cell takes the max of up + gap and diag + s, floors at 0 when Local, then takes the max with left + gap. affine_cell updates vert and horz with std::max of open against extend, floors the diagonal candidate, and takes the max of the three. Neither produces a direction code. The path fill rebuilds the code through h_code, which compares h to the candidates. The traceback has choose_h and affine_cell_code, which select the winner, floor last, and set the extension bits with ext >= open. That is three encodings of "diagonal, then Vert, then Horz, a local value <= 0 stops", and they only agree because each was written carefully.

I want the rule in this header as a few small steps in namespace detail, so the row fill in row_fill.hpp can run them along a row and the old cell functions become thin wrappers. I'll use three steps. gap_state builds a gap state from the H it opens from and the state it extends, and reports whether it came by extension. h_from_diagonal_vert picks between the diagonal candidate and Vert, applies the local floor, and sets the code. h_with_horz lets Horz join last and ORs in the horizontal code. This split matches how a row fill works: the first two steps don't depend on the cell to the left and can run across the row, and the Horz chain comes after. A single three-way chooser like choose_h would not allow that split.

I move the floor before Horz on purpose, and it needs care. If the diagonal/Vert winner is <= 0, it becomes 0 with dir_stop. Horz then wins only if it is strictly greater than 0. In that case it also beats every candidate <= 0, so flooring last would have given the same value and the horizontal code. The code only comes out right if dir_horizontal OR dir_stop is dir_horizontal, so I rely on the stop code being 0, as the traceback's "code 0" already says. Ties keep the old direction: a later candidate wins only when strictly greater. The values equal the old std::max results, because std::max keeps its first argument on ties.

For gap states, a tie between extension and opening counts as extension, including two minus infinities. Extension goes through extend, which handles minus infinity. The opening sum is plain h + gap_open, which assumes H is always real. The traceback's affine_cell_code used extend for the open too, and its rolling rows started at minus infinity, so I still need to check that every caller of the new steps only passes real H. For linear, the state is H + gap and never extends. linear_cell builds a scores object that probably carries gap as both gap penalties and passes a dummy extended_from. affine_cell passes vert as both the state it extends and the output; extended_from is by value, so that aliasing is harmless. In these two wrappers the code is computed and dropped, and it should fold away.

Besides this header, the path fill and the traceback should drop h_code, choose_h and affine_cell_code and use the shared row fill. The traceback should also drop its linear_cell using-declaration. DiagonalBand probably moves next to the row fill so the band and path fills can share it. Including directions.hpp here gives the helpers dir_diagonal and the other codes.

Tests should pin down a few things. Scores must be unchanged for local and global, linear and affine, on random and tie-heavy inputs. At exact ties the codes must be diagonal over Vert and Vert over Horz. A local cell whose diagonal and Vert candidates are <= 0 but whose Horz is positive must get the horizontal code, and with Horz <= 0 too it must stop. The extension bit must be set when ext equals open and when both are minus infinity. Direction matrices and tracebacks should also be compared against a plain reference.